FileLine::copyOrReuse allocates a fresh FileLine whenever the position differs from the last one and drops the pointer, so leak checkers report every copy as lost. Those copies must stay valid for the whole run, but they should remain reachable so leak reports stay clean.

Today copyOrReuse returns the previous copy when it compares equal to *this. Otherwise it makes a new FileLine with plain new, remembers only the latest one in s_lastp, and forgets the rest. Nodes and tokens share these copies, so no single user can delete one, and they have to outlive everything. Freeing them is not an option. What I need is for each copy to stay reachable from a static owner. I will push each copy into a process-wide vector of unique_ptr and point s_lastp at the back element. The vector itself comes from new and is never destroyed, so nothing is torn down at exit while other static destructors might still use a FileLine.

Pointers already handed out stay valid when the vector grows, because only the unique_ptrs move and the FileLine objects stay where they are. The reuse check and the equality test stay the same. Nothing here adds locking around s_lastp or the vector. Whether that matters when the thread pool runs work in parallel still needs a look. The existing test that equal positions share a copy and a changed line number gets a new one should keep passing unchanged. A leak-checking run should then report no lost FileLines.